The simulated Propeller chip used in the loader tests cannot yet imitate a serial port that dies mid-load, the way a pulled USB cable does. We need the chip to hang up partway through the image, so tests can check that the loaders report the failure and exit promptly instead of hanging.

The chip sim lives on a pseudo-terminal. It keeps the master end and a slave end, and the loaders talk to the device name. Today the only failure is `Fail`, which marks the chip `Dead` but leaves the master open. The port itself stays alive, so nothing models a vanished device. I want an option, counted in image longs received, that makes `OnPulse` close the master once that many longs have arrived. After that the loader's writes fail and its reads come back empty. Closing the master is the natural hangup, and setting `master_` to -1 makes `ok()` report the pulled cable. I'll note that on `ok()`.

The catch is inheritance. If the programs under test inherit the master or slave descriptors across exec, the pty never hangs up for them. So both get FD_CLOEXEC right after the device is opened. I'll test several cut points, from one long to 2000. Each run should end with code 1 and "Ram Verify Timeout" before the failure message, should not time out, and should record exactly the cut count of longs in the session.